When the cleaner removes an item that has both a main path and sub-paths, the sub-paths it then works on should be the ones the item had when the search offered it. Removing the main path first must not change which sub-paths get cleaned.

In DiskCleaner::clean, for each offered item I read removalAge(). If there is an age and a url, I remove the url through Path::remove. Only after that does the range-for call item->suburls(). So the sub-path list is taken after the main path may already be gone. If suburls() depends on what is on disk, or on state that the removal touches, it probably comes back short or different, and those sub-paths are skipped or misreported. There is also an empty branch just to say "no age, do nothing", which is awkward to read.

My fix is to take a snapshot of suburls once, right after reading the age and before any removal. When there is no age I use an empty vector and never call suburls(), so the loop's *age dereference stays unreachable in that case, as it is now. That lets me fold the empty branch into a single "age && url" condition. I am not moving the suburls loop ahead of the url removal, because that would change the order of the settle() calls. A test should use an item whose suburls() result changes once its url is removed, and check that every original sub-path is still removed and settled. It should also check that an item without an age touches nothing.